When an output plan names a folder that does not exist yet, its path is made absolute from the process's real working directory, not from the FileSystem the plan is given. Under a fake or redirected file system, such outputs get the wrong spelling, and two spellings of the same target may not be recognised as one. Every spelling should come from the given FileSystem and be normalised the same way, whether or not the folder exists.

Today resolved_spelling asks files.resolve_folder for the real folder. If that works, it takes the answer as it is, only trimming trailing slashes. If the folder is missing, it falls back to std::filesystem::absolute(...).lexically_normal(). That fallback reads the actual process working directory and bypasses the FileSystem abstraction, so a plan built over a fake file system spells not-yet-created folders relative to wherever the test binary runs. It also means the two branches normalise differently: one uses lexically_normal, the other trusts whatever resolve_folder returns.

I will add a small word-based folder: split on '/', drop empty parts and ".", pop on ".." (never above root), and rejoin with a leading slash, giving "/" when nothing remains. Both branches go through it. For a missing folder, I anchor a relative spelling on files.resolve_folder(".") and leave an absolute one as it is. This removes <filesystem> entirely. The folding is purely lexical, which is acceptable there because a folder that does not exist has no links of its own to honour. The trailing-slash trimming goes away because the folder already does it, and it also collapses doubled slashes. If resolve_folder(".") fails, the value_or("") fallback anchors the spelling at root, which I should keep in mind. Tests should use a fake FileSystem whose current folder differs from the process's. They should check that a missing relative folder is spelled under it, that "./", "..", doubled and trailing slashes fold away, that ".." at root stays at "/", and that two spellings of one output compare equal.